The per-generation step still spends time on bookkeeping that rarely matters. While each tile's next rows are written, every row also updates the masks of cells on the west and east edges, even though such edge cells are uncommon. The listener loop in StepGeneration also reads through the store on every call. The step should get cheaper without changing its results. The benchmark should time the step alone, with no listener, so that the ratios against the hash and literal models compare like with like. The cost of announcing changes should be reported separately.

Right now KeepNextRow stores each next row and folds three things into a NextMasks per row: whether the row is live, its bit 0 into the west mask, and its bit 63 into the east mask. ComputeNext then narrows those into nextLiveRows, nextWestRows and nextEastRows. The live mask is needed for every row. The west and east masks cost three extra shifts, two ORs and a mask for every row written, yet cells on a tile's outer columns are rare. I'd rather accumulate one 64-bit OR of all next rows alongside the live mask. After the band is done, a single test of that OR against the two edge bits tells me whether any edge cell exists at all. Only then do I walk the rows from LowestBit(t.band) to HighestBit(t.band) and rebuild the two masks from t.next. If no edge bit is set, both masks are simply zero.

That walk depends on rows outside the band contributing nothing. Rows that weren't written this pass could still hold stale values in t.next, so I need to check how ComputeNext writes rows between the lowest and highest band bits. Either every such row is written, or any unwritten one is zero. The shortcut is exact: if no row has bit 0 or bit 63 set, the old masks would also have been zero. When t.band is 0 nothing is written, m.any stays 0 and the loop is skipped.

In StepGeneration I'll hoist s.deaths and s.births into local pointers before the listener loops. The compiler probably can't keep them in registers across an opaque callback otherwise. The benchmark's Step takes the listener as a parameter. It registers a plain step with nullptr and a step+listener variant with the empty NoListener, and prints a ratio for each. A test should compare nextWestRows and nextEastRows with the old per-row results, including boards with live cells on tile edges, on band edges, and none at all.